The dialog keyboard walk checks Tab order, access keys and focus visibility, but it never notices when a button is too narrow for its own caption, so clipped words on small screens go unreported. Every walked dialog should fail if a visible button shows its text cut.

The rules header already has checks like AccessKeyFaults and TabFaults, each returning plain-text faults for a given window. I want one more in that style that looks at every QAbstractButton belonging to the window, is visible and has text, and compares its width with the horizontalAdvance of its caption in its own fontMetrics. The caption is measured as shown. A single ampersand is the access-key mark and takes no room, while a doubled ampersand draws one. So I swap "&&" for a placeholder character, drop the lone marks, and turn the placeholder back into "&". Tab-bar buttons, whose parent is a QTabBar, are skipped because those are the tab bar's scroll and close buttons, not captions. I skip buttons owned by another window too, so nested dialogs are judged on their own.

The test is deliberately loose. It measures only the text width against the widget width and ignores style padding, so only buttons that are truly too narrow get flagged. The walk test will call the check and document the rule. The ScriptEditor toolbar is probably the first to fail, and splitting its buttons over two rows should fix it. A test should pin down that a shrunken button is reported with its name and both pixel counts, and that "&&" is measured as one ampersand.